The input-method switch interface names its two requests On and Restore, in capitals, while much of the surrounding Qt code uses lower-case member names such as activate and reset. Callers and tests read inconsistently. The interface, every implementation, the callers in the main form and the test steps should all use one lower-case style, with no change in behaviour.

The abstract ime::Switch declares pure virtual On and Restore. IBusSwitch, Fcitx5Switch, NullSwitch and the test's FakeSwitch override them. frmMain calls them when the answer box gains or loses focus, when the game's own input takes the box, and when the game ends. The bus test's step table calls b.s().On() and b.s().Restore() a few lines from lower-case Qt calls like b.window->activate(), so the naming clash shows up within the one table. The rename to on and restore is purely cosmetic, but it has to land everywhere at once. Because these are overrides, a missed subclass or caller would fail to compile, and the override keyword guards against a stale capitalised name hiding as a new method.

I keep the work to the two public request names. Helpers such as Hiragana, Settle and Controller keep their current form here, and the comment that mentions "On" can probably be left alone. No new test is needed. The existing step table, with its "on" and "restore" steps and FakeSwitch's recorded calls, already fixes the behaviour. I still need to look at any other callers of ime.